Nothing checks the run cache's locking today. Some state is shared between the thread that leads an open and the threads that join it, and it is written and read without the lock that should cover it. The bound on kept views is also read outside the cache's lock. I want every lock in the cache checked when the code compiles: each shared field names the lock that guards it, and each entry point states that it must not already hold the cache's lock. Then a future edit that touches shared state unguarded fails the build instead of becoming a data race.

Today RunCache uses plain std::mutex with lock_guard, so the compiler knows nothing about which data each lock protects. A Flight holds its own mutex, a done flag, a failed flag, the joined resumes, read_from and run. Only done, failed and joined are written under the flight's lock. RunCache::lead writes flight.read_from and flight.run with no lock at all. Reading::lead then reads flight->run straight after the call returns. took_landed copies three fields under the lock, but two of them were written outside it. This probably works, because land sets done under the lock after the writes and joiners read only after done. Still, an analyzer cannot see that ordering, and it is easy to break. lead also calls views_.max_bytes() without holding mutex_, even though views_ belongs under mutex_.

The fix is to move the cache onto the project's annotated mutex and lock wrappers. Every field a Flight shares then gets GUARDED_BY on the flight's mutex, and the public and private entry points of Reading and RunCache get EXCLUDES(mutex_) in the header. Once the analysis is on, the unguarded writes to read_from and run stop compiling, so I have to restructure rather than just annotate.

I could take the flight's lock in lead to write read_from and run, but that adds a second locking point for no gain. It is cleaner if lead keeps read_from and the run as locals and hands them to land in one value, an optional holding both. That optional is moved into the flight under its lock together with done. An empty optional means the open threw or never began, which replaces the separate failed flag, so a failed flight can no longer carry a stale read_from or run. lead returns the run it made, and Reading::lead uses that instead of reaching back into the flight. The destructor and the refused path land with an empty optional. For max_bytes I store the view bound as a const member at construction, so lead computes room with no lock and no guarded read. fan_out writes runner_ and fanout_ unlocked by contract, because it runs before the cache is shared. I document that rather than lock it.

took_landed has to keep its meaning exactly. Before, it refused when the flight had failed, or when the read began after read_from and the run, if any, did not answer it. Now an empty optional refuses outright. Otherwise the same test applies to the landed read_from and run, and a landed flight whose open gave no view still holds a null run. read_from is now taken before the try block, so it can go into the landed value. That is only sound if clock_ cannot throw, and I need to check that. If it could, the flight would never land and its joiners would wait. The flight's lock must stay alone: land releases the cache's lock before it takes the flight's, and calls the resumes after releasing both. I note that at the struct.

The header drops <mutex> and includes the thread-safety header. The lease comment on OpenedRun needs rewording to match who releases it. OpenPool moves to the same wrappers in the same pass, with explicit wait loops in place of predicate waits. Other users of these mutexes probably need the same migration, and that still needs a look.

Tests should cover four cases. A joiner of an open that throws is resumed and looks again, and it must not take a null run. A joiner that began after the leader's read_from does not take an untrusted run that fails to answer it. A leader that is refused, or dropped before it begins, frees its joiners. Beyond those, the whole target should build cleanly with thread-safety warnings as errors, and the concurrent open tests should run under a race detector.